The Agglomeration engine class has become a wide pass-through surface. It carries the public centroid and Ward update rules, and a set of trivial accessors and setters such as the pair count, next cluster id, live node count, run control and helper mode. These exist only so the store can forward its calls to them. The update rules live beside the merge passes in the engine, but they are public-facing helpers that only read state. I want the engine's public interface cut down to the real work behind the store's calls. Nothing the store exposes, and nothing those rules compute or report, should change.

Right now Agglomeration exposes CentroidUpdate and WardUpdate publicly. They are implemented in the same file as the merge passes, at the bottom after UpdateSquare. Each reads the cluster table through SeekC and the pair list through SeekD. It clears the float flags, calls CentroidCombine or WardCombine, then calls a file-local RaiseUpdateError. That function turns any math error into EOverflow, on the reasoning that stored values are finite, so the first failure is always an overflow. The store's CentroidUpdate and WardUpdate just forward to these. The class also has short public members: PairCount, NextClusterId, LiveNodeCount, SetRunControl and SetHelperTakesEveryPass. Each is read or set by exactly one store function.

The plan is to move the two update rules into AnalysisStore itself. They only need SeekC and SeekD, and the store already has both, so the bodies carry over unchanged. The blocker is RaiseUpdateError. It is static in the engine file, so I'll move it, comment and all, into the update rules header as an inline function next to CentroidCombine and WardCombine. That header then needs common/errors.h for EMathError and EOverflow. The store file includes the header, and the passes keep using it through their existing path.

For the trivial accessors I'd rather not keep public wrappers around single fields. I'll make AnalysisStore a friend and have it read pairCount_, nextClusterId_ and liveNodes_ directly and set control_ directly. The store also takes over SetHelperTakesEveryPass's two lines: set helperTakesEveryPass_, and call SetWaitForHelper if helper_ is non-null. ClusterCount moves to the private section, since the store is now the only caller. An alternative is to keep the public getters and only relocate the rules. But the store needs the friendship for the setters anyway, so a second layer of names buys nothing. The public part of Agglomeration then lists only the real work: the seeks, table and pair-list reads, preparation, stepping, merges and tree freeing.

While I'm here, UpdateRuns and UpdateSquare each define the same combine lambda. It reorders the low and high row values into d(a, n), d(b, n) order according to kLowIsA. I'll pull it into a small file-local template, Oriented<kLowIsA>(rule), that returns that lambda. The lambda captures the rule by reference. That is fine because the rule is a local or a parameter that outlives the pass inside each function. In UpdateSquare I'll also declare stride and combine before the id and row pointers. That's just ordering and changes nothing in behaviour.

Edge cases to watch: SetHelperTakesEveryPass must still handle a helper that hasn't been created yet. Its null check has to survive the move, or the mode would be lost or a null pointer dereferenced. The combine order must stay exactly as it is for both values of kLowIsA. Swapping it would silently corrupt the asymmetric centroid and Ward results. I'll grep for any other callers of the removed Agglomeration members, probably tests or tools that reach the engine directly, and point them at the store.

Tests should pin down three things. First, that the store's CentroidUpdate and WardUpdate still give the same values as a merge's pass for the same clusters. Second, that an overflowing update still raises EOverflow rather than a generic math error. Third, that toggling helper-takes-every-pass before and after the helper exists still takes effect. The existing counts, PairCount, NextClusterId and LiveNodeCount, should report the same values through the store as before.